Passing MIDI through the plugin costs more per event than it should. Almost every thru event is a single channel message of two or three bytes. On the way out of the component and into the LV2 output sequence, each one goes through general-purpose packet building and copying. That work is meant for long messages and multi-packet lists. Since thru runs on every incoming event in the audio thread, the common short case should be cheap. Long messages and multi-packet lists must still come out exactly as before.

Today `MIDIOutSequence::append` checks capacity, writes the event header by memcpy, and then copies the body. For `size <= 3` it uses a byte loop, because a call to memcpy costs more than the copy. That loop is still a variable-length copy with a branch on `size`. The caller `AppendComponentOutput` handles a one-packet list inline but otherwise runs the packet loop in the same function, so it probably saves registers even in the common path. On the producer side, `PassThrough` builds its packet through `MIDIPacketListInit` and `MIDIPacketListAdd` from a stack byte array. It also clears a fresh `AudioTimeStamp` on every call.

My plan is to split `append` into a private `reserve`, which writes the header, bumps `atom.size` and returns the body pointer or nullptr. `append` keeps its sized memcpy. A new `appendShort` always copies exactly three bytes. That is allowed because `needed` is padded with `lv2_atom_pad_size`, so the bytes past `size` land in padding. The source must be readable for three bytes, and a `MIDIPacket`'s data qualifies. I prefer this to tuning the loop, because a fixed-size memcpy becomes plain stores with no branch.

`AppendComponentOutput` takes the short path only when there is one packet and `length <= 3`. Anything else goes to an out-of-line `AppendPackets` marked noinline. On the thru side, a header helper fills the packet with one four-byte store, and a shared zeroed time stamp replaces the per-call memset. The benchmark's `BareThru` should use the same helper.

Tests should pin down a few things. A two-byte program change must produce an event with `body.size` 2 and `atom.size` advanced by the padded size. A full sequence must reject an event without writing anything. Multi-packet lists and long messages must still append every packet intact.